When text is written over part of a wide character, the grid clears the rest of that character, but the output sent to an attached terminal or sink never says so. The clearing happens in two places. One is when a single character is overwritten. The other is when a collected run of text starts or ends in the middle of a wide character. In both cases the terminal keeps showing the old half-glyph or its look, while the grid holds blank default cells. The terminal should show exactly what the grid holds, so redraws stay correct and no stale fragments remain.

Today screen_write_overwrite handles a narrow or wide character landing on an existing wide character. When the cursor is on padding, it walks left to the owning cell and clears it. It also walks right over any trailing padding and clears those cells. Both steps call grid_visible_set_cell with grid_default_cell. That only updates the grid. Nothing is queued in the collected per-line items, so a sink rendering from those items has no record of the columns xx..cx-1 on the left, or cx+width..xx-1 on the right, changing.

screen_write_collect_end has the same gap in another form. grid_visible_write_run writes a run at cx of length ci.used. If cx falls on padding, or cx+used falls on padding, the run cuts a wide character, and the grid write discards the orphaned halves. Again the terminal is not told.

I want one helper that records "columns x..x+n-1 of line y are now default cells from the grid" as an item in the line's collected list. The item is a SCREEN_WRITE_GRID entry with the default cell. It goes through screen_write_collect_trim so it replaces whatever overlapped, is inserted at the returned position, and the line is marked collected. Emitting a dedicated clear operation is the alternative. I prefer an item, because it reuses the existing trim-and-draw-from-grid path and keeps ordering with other collected items correct. The helper returns early with no sink, when n is 0, or when y is outside write_lines.

In collect_end I have to find the cut extents before writing the run, because the write destroys the padding information. On the left, only when cx is nonzero and the line is GRID_LINE_EXTENDED, I walk back over padding. If I moved, I check that the cell I stopped on really is a wide owner, meaning it is not compact and has width of at least 2. If it is not, the padding was not owned by it, so I step cut_left back up by one. On the right I walk forward over padding up to gd->width. After the write I record both ranges; a zero-length range is a no-op. In screen_write_overwrite the right-hand call sits after the loop, so xx is past the last padding cleared. If no padding followed, the length is zero.

Tests should cover several cases. A narrow character over the right half of a wide one must leave the sink with a blank at the owner column. A run starting on padding, and a run ending before trailing padding, must each produce cleared items at exactly those columns. A run at column 0, and a line without the extended flag, must add nothing on the left. Whether screen_write_collect_trim and mark_collected behave correctly for an item inserted mid-line still needs a look.